When a Word document is loaded from memory, as the export tool does after reading the input file, a FILENAME field shows the name that was stored when the document was last saved. It should show the name of the file actually being exported, as it does when a document is opened by path.

Today `open_document_memory` calls `finish_open` without a path, so the path parameter takes its empty default. `open_document` presumably passes its path along, which is how FILENAME fields get resolved there. Any caller working from bytes has no way to supply the origin name, so the field falls back to the cached result text. I'll give `open_document_memory` an optional `file_path` that defaults to nullptr in the header. That keeps existing callers compiling, and it is cheaper than making the tool switch to opening by path. I'll map nullptr to an empty string before calling `finish_open`. The default on `finish_open` can then go, so that no call site can silently drop the path again.

In the export tool, input read from stdin ("-") has no file name, so it should pass nullptr. The test document gains a FILENAME field whose stored result is "stored". The exported PDF should then contain "file three.doc" rather than the stored text.